The specialised field kernels for the DSTU named domains need tighter test coverage. The test should check that they fill every word of an output element, with zeros above the field's width, since the class now hands their output back without clearing it first. It should also check repeated squaring against the bitwise reference, because that path now goes through the kernels too.

Today the test in DstuNamedDomains sizes the product and square buffers to the field's own word count. It only compares those words with BitwiseProduct. Until now TBinaryField zero-initialised the output before calling the kernel, so the upper words never mattered. With Multiply and Square inlined, the field returns an uninitialised TFieldElement straight from the kernel. The kernel's reduction now writes zeros up to FieldWords, so that contract needs testing. I'll allocate FieldWords entries filled with 1, a non-zero sentinel. Then I'll count the zeros above `words` and expect exactly FieldWords - words, and trim to `words` before the existing comparisons.

SquareTimes on the field now dispatches to the kernels' SquareTimes, so I'll also compute a^8 with a count of 3. I'll compare it with three chained BitwiseProduct squarings of va. The Karatsuba product, and its special case for m = 64k + 1, are covered by the existing multiply comparison across all named domains and the random rounds. A top-bit degree probably sits among them, but I still need to check that.